Window records added to the window-records cookie are not written reliably. A record that contains a semicolon ends the cookie's value early, and the rest is read as cookie attributes. A record with a control character makes the engine refuse the whole cookie. A record that only appears inside another record, such as "mail" inside "webmail", is wrongly treated as already present and is never added. Characters outside Latin-1 are lost. Records should always be added whole, split back unambiguously, and plain records should be stored unchanged.

Today addWindowRecord reads the kept cookie's value into a QString with fromLatin1. It appends "," plus the record unless value.contains(record), then writes the result back with toLatin1. That causes several faults. The check is a substring test, so "mail" counts as present in ",webmail". Nothing is escaped, so a ";" or a newline goes straight into what the engine reads as a Set-Cookie line. And toLatin1 mangles anything beyond Latin-1.

I'll keep the value as a QByteArray throughout and move the merge into a static function, withWindowRecord(value, record). It is pure, so a data-driven test can call it without a profile or a cookie store. The record goes in as UTF-8. Only bytes below 0x20, 0x7f, ";", "," and "%" get percent-encoding with uppercase hex. "%" has to be encoded as well, or a literal "%3B" in a record could not be told apart from an encoded ";". Encoding only these bytes keeps ordinary records, with their "|", "&", "+" and spaces, byte for byte, which matters because the server's pages probably read them directly. The duplicate check then compares the encoded record against each comma-split part of the existing value, so it is an exact match.

The test should pin down several cases: the first record on an empty value, appending a second, an exact duplicate, a record that is only a substring of another, and a plain record with URL characters. It should also cover ";", "," with "%", control characters including 0x7f, an already-encoded duplicate, and non-ASCII text stored as raw UTF-8. The header needs the declaration and a comment describing the encoding.